Session is one flat object that mixes the radar window (Form3), run state (RunDateTime, BatchMode, LastError, StopRequested, RealtimeMode, CanadaSite), retrieval settings and setup paths. That makes it hard to see what each routine depends on. The fields should be grouped by concern so ownership is clear, without changing behaviour.

Right now reportNowcastSummary reaches straight into the flat Session. It uses s.Form3 to show the adjust-type caption, and s.RunDateTime and s.BatchMode to build the storm-count line, taking s.form.Text5.Text in batch mode and "0" otherwise. The other users follow the same pattern: Windsaloft, windsAloftFolder and the RadarFormHooks methods. Session is being split into sub-objects. Form3 moves under radar. RunDateTime, BatchMode, LastError, StopRequested, RealtimeMode and CanadaSite move under run. ServerSettings moves under retrieval, and SkyvantorFolder under setup.

Here I only repoint the accesses to s.radar.Form3, s.run.RunDateTime and s.run.BatchMode. s.form, s.errlog and s.inProgramFolder stay where they are. I'm not adding forwarding accessors on Session, because keeping the old names would hide the grouping the split is for. The stormCountLine call has to be rewrapped to fit the longer names. Tests need the same renames, such as WindsRun setting t.s.run.BatchMode and NowcastFileAndHistoryFromTheTable checking t.s.radar.Form3.AdjustTypeCaption. They should still pass unchanged in substance, which confirms the output is the same.